The indicator catalogue and the record schema each carry their own copy of the code that opens a bundled semicolon-separated resource, skips its header line, splits each row and checks the field count. The two copies can drift apart. Both should read their tables the same way, with one shared behaviour for a missing resource or a malformed row, and with no change to the records they produce.

Right now readCatalogue opens ":/indicators/indicadores.csv" with QFile and throws if the file is missing. It decodes the file as UTF-8, splits it on newlines while skipping empty parts, and ignores the first line because that line names the fields. Each remaining line goes to parseLine, which splits on ';' and throws unless there are exactly kColumns (10) fields. readSchema in the record schema code does the same with six columns. I'm moving that loop into a shared readResourceTable helper that takes the resource path and the expected column count and returns the rows already split. After that, parseLine only maps fields onto an Indicator, and readCatalogue just iterates over the rows. QFile is no longer needed here, and the resource_table header takes its place. I'm keeping kColumns at the call site because each table knows its own width.

The helper has to keep the current rules: drop the header line, skip empty lines, split on ';', and reject any row whose field count is not exactly the expected number. One thing to decide is whether the error text keeps naming which table failed. The old messages said "indicator catalogue" and "record schema", so the helper's message should probably include the path. A test should check that a well-formed table gives the same records as before. It should also check that a row with the wrong number of fields throws, that a missing resource throws, and that the header row never appears as data.